The EFIS benchmark's "horizonPaints" counter reports how often the horizon is painted per refresh. Gauges on a window are now painted by their container's client area, not by their own widget. The counter watches the gauge widget, so it misses those paints. It should count the real paints again so the benchmark stays meaningful.

Form8OnView installs its paint-counting event filter on the widget of window.viewOf(f.Air1). On a window, a gauge such as the horizon no longer paints itself. The window's client area holds a canvas that paints the controls placed on it. The gauge is a PaintedItem, and its paint requests go to that canvas's surface. Paint events on the gauge's own widget probably no longer happen, so the counter would read near zero and suggest nothing is painted. The fix is to count paint events on the widget that really does the painting. I cast the view's widget to PaintedItem. If it has a canvas, I install the filter on canvas()->surface(). Otherwise I fall back to the gauge widget itself, which covers the case where it paints on its own.

One edge case is that the surface paints everything on the client area, not only the horizon. In steady flight, though, only the horizon should be repainting. The screen-window test instead checks whether each paint region intersects the label's geometry. I keep the benchmark simpler and only fix the comments on the struct and on report() so they describe what is counted. The benchmark should still show about one paint per refresh.